When the tray menu is drawn by the desktop as a status item (as on GNOME), every line is tall. The menu and its submenus get crowded, and the "Songs" submenu shows few songs. The item's menu should fit the screen without scrolling and leave more room for songs. Plain tray menus should stay as they are.

At present the pages menu builds its entries either straight into the menu it is given or into a "Share and Support" submenu. Afterwards the caller has no way to reach the menu that was used. In the Vireo context menu I want to move the ListenBrainz entry into the sharing submenu when the menu is an item, so it becomes one line shorter. To do that, the caller needs the destination menu. So I keep the pointer that the constructor already picks, whether it is the submenu or the given menu, and return it from a const accessor declared in the header.

I could have added a flag that makes the pages menu take extra actions. An accessor is simpler, though, and leaves the menu's own contents alone. When the entries go straight into the given menu, the accessor simply returns that menu. Vireo also needs to skip its separators and use m_bItem for the submenu decision. A test should check that the ListenBrainz entry lands inside the "Share and Support" submenu in item mode.